Korvane forgets what it learned about each list's sites once a check ends. It cannot say when a page last changed, or that one changes at every look. Those findings should be kept per user, in the usual per-user state folder, apart from websites.ini.

Today the header only knows where websites.ini and the temporary download live: chooseDataDirectory picks the program folder or a fallback, and dataDirectoryForThisProgram applies that to the running program. That folder travels with the list. What checks find about sites, such as when a page last changed, is per-user history and belongs in the XDG state folder. QStandardPaths only names a state location from Qt 6.7 on, so I read XDG_STATE_HOME myself. If it is unset or not an absolute path, I use ~/.local/state, as the spec says, and put a Korvane folder under that. The function only names the folder. It is made when findings are first written, so nothing is created at startup.

main then passes this folder through Options.findingsDirectory, which lets tests point it at a scratch folder instead. The virtual-display environment has to drop XDG_STATE_HOME as it already drops the other XDG variables, so a run never writes into the real user's state. A test should pin down that if the findings cannot be written, whether on a full disk or through a link planted by another user, the findings file stays as it was and the check's marks come out as usual.